When the game draws without a renderer, each update to SDL's window surface waits for a round trip to the X server, so every fall tick wakes the game a second time. On X, updates should go to the window without waiting on the server. Other setups should keep drawing as they do now.

Today PresentToSurface takes SDL_GetWindowSurface, sizes the picture and the scaler to it, and hands the written rectangles to SDL. On X, SDL's window surface update blocks until the server replies, and that costs a wakeup on every tick. Instead of tuning SDL, I'll keep the window's pixels in memory shared with the server and put the changed rectangles without waiting. A late read is harmless: the memory always holds the whole current picture, and each put covers everything changed since the last, so the server sees newer pixels, never stale ones.

The shared image is tried first. If the window isn't on X, isn't 32-bit xRGB, or the server refuses shared memory (a remote display), I fall back to the surface and remember the refusal in xImageRefused_ so I don't retry every frame. A new OpenWindowPixels sizes whichever target is used and the scaler to it. The fresh-frame path must clear with a per-row fill, since SDL_FillRect can't touch the X image. DropDrawing has to close the image, and locking applies only to the SDL surface. Tests should pin down that every write reaches the window in both modes and that the fallback engages after a refusal.